The grid does not yet follow its own sizing and moving settings when the user drags a border or a column or row. Resizing ignores OnColumnSize/OnRowSize, and fixed columns resize even without MouseActions.SizeFixedCol. Moving shows no arrows under EnhRowColMove and does not fire OnColumnMove/OnRowMove. A moved column leaves its width, hidden flag, sort column and sort index list behind. Dragging a border shows no size hint. ColumnSize.SynchWithGrid does not react to window resizing. These should all behave as the options describe.

The grid class already declares the events OnColumnMove and OnRowMove and holds an array of four TArrowWindow pointers in m_arrows. Nothing in the class overrides the base grid's sizing and moving hooks, so drags fall back to the generic behaviour and none of the grid's own options take part. My plan is to override the protected hooks from the base: CanSizeAt, SizingDragged, RowSized, MoveDragged, CanMoveTo, ColumnMoved and RowMoved. I'll put the option checks and event firing there rather than patch the pointer code in the base, which should stay generic.

CanSizeAt is called repeatedly while the pointer hovers. Firing OnColumnSize or OnRowSize on every mouse move would spam the handler, so I'll cache the last border asked about and its answer in a small struct (columns, index, allow). I'll ask again only when the border changes. The index starts at -1 so the first border is always asked. Fixed columns are refused unless MouseActions.SizeFixedCol is set.

The hint text goes into a static SizingHintText, "cw=<b>70</b>" for columns and "rh=<b>30</b>" for rows, so a test can check the format directly. MoveArrow exposes the arrow of a given direction; it returns nullptr until the first move creates the windows. A test can then assert the arrows appear only with EnhRowColMove. For SynchWithGrid I'll store the width seen at the last WM_SIZE in m_synchWidth, with 0 meaning unknown, so the first resize gives no bogus delta.

Tests should pin down several things. A column move must carry its width, hidden flag, sort column and sort index entries with it. OnColumnSize must be asked once per border. Fixed columns must refuse sizing without SizeFixedCol.